Every placing round reruns the full line analysis, even when nothing it depends on has moved since the previous round. When each line's first lexeme lands in the same column as before, the old roles still hold. Reusing them in that case would cut repeated work.

Today Place_All always drops Roles and calls Analyse again before placing empty lines and comments, so each round pays for a full analysis. As far as I can tell, the analysis depends on the placing only through the column each code line's first lexeme gets. So if a round puts every first lexeme where the last round put it, that round's roles are still correct. I want to keep the roles across rounds in the Placer, with a flag recording that an analysis has already run. I also want a check that places the lines again using those roles and reports whether any line's first column moved.

The check has to go in line order and stop at the first mismatch. Lines after a moved line may take different roles, and placing a line reads only its own lexemes and the lines above it. Lines with no code lexeme (No_Lexeme) are skipped. On a mismatch, or on the very first round, the old path runs: clear, analyse, set the flag. Any columns written during a failed attempt should probably be overwritten by that full placing, but that needs a look. A test should compare output with the cached path against forced reanalysis, including a case where one line shifts and a later line's role changes.